The paced 9600-baud dump benchmarks cover only a clean line and a unit that answers every request slowly. Nothing measures what a dump costs when one request is lost and never answered, or when the unit sits behind a network gateway that adds 20 to 200 ms each way. We want two more benchmarks. The first should report how much longer a dump takes with one request lost, compared with the same dump with nothing lost. The second should time a dump behind such a gateway. Both should count the registers named as not read and any lines that are not the unit's own. Regressions in retry timing and in correctness would then show up as numbers.

Today the benchmark file has BM_FullDump_Paced9600 and BM_FullDump_Paced9600_Slow. The slow one builds a reference dump inline: it starts an instrument with --distinct, connects, dumps, reads the lines and closes the port. Inside its loop it also judges each dump against that reference. It swaps the "Date: " heading line, because the day may have turned, then runs JudgeDump and sets the "named" and "faults" counters. The new benchmarks need the same reference and the same judging. Copying those blocks three times would invite drift, so I am pulling them into CleanDistinctDump and JudgeCounters. The unit arguments become a shared kDistinctUnit list. The slow benchmark then uses these helpers and behaves as it does now, except that a failed reference dump is now detected by an empty result.

For the lost request I use the simulator's new "lose 140" command. It drops the first request that reads register 140 and answers the rest. I drive it through a new InstrumentProcess::Command, which writes the line to the instrument's standard input and returns true once a line comes back. The number that matters is what the loss costs, not the absolute time, because the absolute time is mostly the paced dump itself. So each run first does a clean dump on the same instrument and connection, then arms the loss, then dumps again. I report dump_s, clean_s and extra_s, the last being the difference. The goal for extra_s is the retry's wait and nothing more, so anything beyond that points to extra waiting.

Each run of this benchmark starts a fresh InstrumentProcess and a fresh Connect inside the loop, and closes the port at the end of the run. I could reuse one instrument, as the gateway benchmark does. But a lost request may leave the comms state or the instrument's queue in a condition the next run would inherit. A fresh start keeps the five repetitions independent. Connect gets 8 here, where the slow benchmark passes 6. If the clean dump fails, I skip with an error: a clean-line failure makes extra_s meaningless. The dump with the loss is judged rather than checked. The retry should read register 140, so "named" should be 0, and "faults" must be 0.

The gateway benchmark starts one instrument with --paced --gateway 20-200 for all its runs. The header comment describes it as seed 1, which I am taking as the simulator's default seed, since the command line gives none. It reuses CountWireBytes to get the request count so it can report per_read_s as in the slow case. Three repetitions suffice, because each run takes about a minute. Only the "lost" dump follows a clean dump, so only the lost-request benchmark needs the extra clean timing.

For registration, both use kSecond, real time, one iteration and MedianAndRange, with 5 and 3 repetitions. A comment notes roughly 25 s and 65 s a run. I put them before the slow benchmark, and since their names lack "Slow", --benchmark_filter=-Slow still leaves it out and keeps them. The header comment block documents each counter in the same style as the existing ones.

Beyond the benchmarks, a wire test should pin down correctness with one lost request. It should cover both register sizes, lose both an ordinary register (140) and one the summary branches on (27), and require every line to be the unit's or named as not read. The simulator's tests should confirm that "lose" waits for a read that covers its register, loses only that read, answers the retry, and refuses bad arguments.